The code that draws and saves shown shapes reaches into a process-wide global state for everything it needs: the 3-D figure handle, display symbols, the wire list, the figure styling and the full-precision flag. Other action files are moving away from that global, and this file should follow. All of its work should run against the workspace the caller passes in, so that no hidden singleton is involved. Then two workspaces do not share a figure or settings, and the code can be tested in isolation. Nothing the user sees should change: the same drawing, the same refusal text and the same saved files.

Today `draw_deformation`, `shown_shapes` and `save_shown_shapes` call `state()` to get an `AppState`. `shown_shapes` takes the 3-D figure handle from `state().figure3d`. `draw_deformation` reads the reference and target symbols from `state().display`. `save_shown_shapes` chooses between `FullPrecision` and `SixDigits` through `state().full_precision`. On top of that, `wire_list()` and `style_figure3d()` are called with no arguments, so they presumably reach the same global on their own. The action entry point `actions::save_shown_shapes(const Value&)` gets nothing from its caller apart from the argument value.

The need comes from the wider move to a `Workspace` object. In the neighbouring action files, `run_action` now takes `Workspace& ws` and keeps the last report in `ws.last_action`. Session data is read through `ws.session`, and window-level settings such as `full_precision`, `inputs` and `view3d` sit in `ws.window`. Once the `app_state.hpp` include goes away, this file can't keep calling `state()`. It has to take the workspace explicitly and pass it down.

I considered a thin `state()`-style accessor that returns the current workspace. That would keep the signatures as they are, but it just rebuilds the global under another name, and the other files are already dropping their local `model()` helpers in favour of direct `ws.session` access. So I thread `Workspace& ws` as the first parameter through `draw_shape_pair`, `draw_deformation`, `shown_shapes` and `actions::save_shown_shapes`. Inside them I read `ws.window.figure3d`, `ws.window.display` and `ws.window.full_precision`. I also pass `ws` on to `wire_list(ws)` and `style_figure3d(ws)`. In `draw_deformation` the local alias becomes `const WindowState& s = ws.window`, which keeps the `s.display.reference_symbol` and `s.display.target_symbol` lookups as they read now. The include of `app/workspace.hpp` replaces `app/app_state.hpp`.

The behaviour has to stay exactly as it is. `shown_shapes` still returns an empty list when there is no figure, when the handle is invalid, or when it isn't a `Figure`. It still skips children that aren't `Axes`. `save_shown_shapes` still refuses with the same message when nothing is shown, and still returns quietly when the file pick is cancelled. In `draw_shape_pair`, the high wire is still drawn only when wires are present and the type is `"b"`. The appdata tags written by `mark_shown_shape` don't touch state, so it keeps its signature.

Other code has to follow. The declarations in `shown_shapes.hpp` need the new signatures. Whatever callers invoke `draw_shape_pair` and `draw_deformation` (the regression and group plot code, probably) must pass their workspace. The action table that dispatches `save_shown_shapes` must call it with `ws`, as `run_action` now does for other actions. `wire_list` and `style_figure3d` need workspace-taking overloads wherever they are defined. I still need to check that none of their old no-argument forms remain.

For tests, I'd build a `Workspace` whose `window.figure3d` is unset and check that `shown_shapes` gives an empty list and that `save_shown_shapes` refuses with the unchanged text. Then I'd draw a pair into a workspace's figure and check that `shown_shapes(ws)` finds both named shapes. A second workspace with no figure should still see none, which shows that nothing leaks through shared state. Finally, the saved number format should follow `ws.window.full_precision` when that flag is toggled.